When the eject dialog opens for a device with a long name, its message gets cut off. The dialog keeps the size it had before the text was filled in. The full message, including the device name, should be visible every time the dialog opens.

At present, showEvent sets the label's text from EjectDialogText(DeviceName) and then passes the event to QDialog. The dialog has already been sized for whatever the label held earlier. If the label word-wraps, a longer message needs more lines at the dialog's width, but nothing makes the dialog taller. The bottom lines get clipped. A long device name such as "SanDisk - Ultra USB 3.0 Flash Drive of the office" triggers this.

I'll set the text, activate the layout, and then set a minimum height. The height comes from the layout's heightForWidth at the current width. If that returns 0 or less, I fall back to sizeHint().height(). Then I call adjustSize(). I'm using heightForWidth rather than sizeHint alone because only heightForWidth accounts for wrapping at a fixed width. The resize runs only when the text actually changes, so showing the dialog again with the same device doesn't trigger it. A test should show the dialog with a long device name and check that every visible label fits its wrapped text and sits inside the dialog.